Several test files each define their own message-recording sink with slightly different behaviour and field names. Each one also swaps the host's message sink by hand in setup and restores it in teardown, and they disagree about what to restore. The tests should share one recording sink, and installing and restoring it should be automatic, so that no test leaves a dangling sink on the host.

The plugin registry test defines a local RecordingSink. It keeps "title|text" strings in shown and errors in errors. In SetUp it saves test.host().messages and points it at sink, and TearDown puts the saved pointer back. The mail tests restore consoleMessages instead. The run-test helper sets the pointer to nullptr in its destructor. So three files follow three conventions, and a test that forgets teardown leaves the host pointing at a destroyed sink. I want one shared testing_support::RecordingSink in its own header, plus an RAII MessageSinkScope holding the host and the sink, which restores the previous sink when it is destroyed. Declaring the scope as a member after sink means it is destroyed before the sink, and the host never outlives its pointer.

This fixture never reads sink.shown or sink.errors, so it only needs the member types swapped and the SetUp/TearDown juggling dropped. g_runs still resets in SetUp. The mail, run and host-message tests move to the shared fields all, Lines() and noticesClosed. The host-message tests should pin down that errors are flagged and that the previous sink comes back after the scope ends.